When a stamped board fails, its serial number is marked spoiled whenever any stamp field has gone out, including a CRC or plain text that never holds the number. Also, --expect with {serial} matches serial 1 inside "SN=15". Only numbers the board actually received should be spoiled, and --expect should match the board's own number alone.

Today RunSession settles a failed board's serial as Spoiled when mostBlocksSent is greater than the stamp's FirstBlock(). FirstBlock() takes the lowest offset over every field. So a CRC or a text field near the start of the image makes the number count as delivered, even when the serial itself sits later in the image. I want the block of the first field that really carries the number, meaning a serial field or a text containing {serial}. Renaming it to FirstSerialBlock makes that meaning clear. When no field holds the number, it returns -1.

RunAttempt puts the escaped number straight into the --expect regex, so "SN=1" is found inside "SN=15". I'll move the substitution next to the recipe code, where it can be tested, and surround the digits with lookarounds so the number can't be the start or end of a longer one. A test should pin both: the first serial block is 2 for a recipe with a CRC at 0x400, text at 0x500 and the serial at 0x800. It should also check that SN=1 and "SN= 1\r" match while SN=15 and SN=21 don't.